The way the picture reaches the window is hard-wired into the DirectDraw layer. It always uses an SDL software renderer and a streaming texture. It clears the whole output to black on every flip whenever the picture is letterboxed. It also maps pointer positions using the window size, not the size of the output actually drawn to.

I want presentation handled in one place, so that the path used to show the picture can change without touching the surface code. Bars should only be repainted when the window is uncovered or resized. Pointer mapping and confinement must line up with the picture as actually drawn.

Right now `DirectDraw::Impl` owns an `SDL_Renderer` and an `SDL_Texture`. `DirectDrawCreate` sets two hints and creates a software renderer. `CreatePrimarySurface` makes an RGB888 streaming texture with blending off. A file-level `g_lut` turns 8-bit indices into 32-bit colours, with entry 0 forced to black and 255 to white. With no palette it falls back to a grey ramp. `convert` locks the texture and runs the table over the back buffer. `Flip` then asks the renderer for its output size and computes `OutputRect`. It clears to black if the picture leaves any margin, copies the texture and presents.

The problem is that all of this is spread through the file as globals and renderer calls. There is also an inconsistency. `Flip` places the picture using the renderer's output size, but `WindowToImage` and `UpdatePointerConfinement` call `OutputRect` with the window size. Where output pixels and window points differ, probably on high-density displays, the pointer mapping and the confinement rectangle would not match the picture. The black clear also runs on every letterboxed frame, even though the bars only need repainting after the window is exposed or resized.

I'll move presentation into a separate object that the impl holds by value. It opens on the SDL window, prepares a target, takes the colours, converts an 8-bit `SDL_Surface`, presents, reports its output size, and can be told that the bars are stale. It also gives a short description, which I print to stderr when `FERROW_VERBOSE` is set, so it is visible which path is in use. I could keep the renderer and just pass the output size into the pointer functions. That would fix the mapping but leave the per-frame clear and the hard-wiring in place. Putting it behind one object lets the presentation path change later without this file noticing. The mapping becomes two helpers that take both window and output size and place the image in window coordinates.

Several edge cases need care. The colour table's rules must survive the move: entries 0 and 255 stay black and white, and a missing palette gives the grey ramp. `ReleasePrimary` and `SetPalette` can run when `g_display` is null, so both guard before passing colours. `WindowToImage` must still work with no display or no SDL window. It defaults both sizes to the image size, uses the window size as the output size when there is a window, and only asks the output when a display exists. If opening the output fails, `DirectDrawCreate` must delete the impl and return `DDERR_GENERIC` without setting `g_display`. `Release` closes the output before deleting the impl. `ConvertBackBuffer` and `Flip` no longer check for a texture, so the output's own conversion must fail cleanly if no target was prepared.

Other files change too. The internal header needs a declaration for invalidating the bars. The event translation should call it on `SDL_WINDOWEVENT_SIZE_CHANGED`, alongside the existing confinement update, and on `SDL_WINDOWEVENT_EXPOSED`. The new output source itself also has to be written, taking over the hints and renderer or window-surface setup that leave this file. `CreatePrimarySurface` hands over the current palette's entries after preparing the target, and the pacer reset stays where it is.

Tests should pin down a few things. Converting with no palette gives the grey ramp with ends forced to black and white. A palette change shows up on the next conversion. With a known palette, index 0 and 255 still come out black and white. Window-to-image mapping should be checked when the output size differs from the window size, including clamping at the edges. Bars should be drawn after an invalidation and not redrawn on every frame. An injected `Create` failure should leave no display registered.